The end-to-end viewer harness and its tests have grown heavier than they need to be. Xvfb's output goes to a log file that only a separate diagnostics helper reads. The key helper is an out-of-line function that sleeps in the test process. Some test code is repetitive. The wanted outcome is a smaller, simpler harness whose tests still report useful failure messages.

Today ViewerSession::start points Xvfb's standard error at xvfb.log in the temp directory. The only reader of that log is diagnostics(), which joins the viewer's standard error with the log for ASSERT messages. key() calls xdotool with "key" and then calls sleepSeconds(0.6) in our own process. I want to drop the log and the diagnostics helper. Xvfb will write to /dev/null, and the end-to-end tests will stream viewer.standardError() after a failed start. That loses the X server's output, but the viewer's standard error is probably what explains most start failures. The display number still comes back through the displayfd pipe, so that path stays as it is.

For key, I'll move it inline into the header and let xdotool itself wait by passing "sleep" "0.6" after the key. This matches how drag already chains sleeps inside one xdotool call, so the wait stays the same length without a separate sleep step. I also need to check that every diagnostics() caller is switched. The header comment gets a rewrite that mentions runProgram too. The test for a failed start should keep showing the viewer's stderr.